Several source files break the project's formatting rules. The "access/TableAccess.h" include sits out of alphabetical order among the project headers, and some wrapped call arguments are indented inconsistently or run past the line limit. These files should conform to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the project includes are mostly alphabetical, but "access/TableAccess.h" comes after "db/Error.h". It probably moved there in a rename from some older path without the block being re-sorted. The same misplacement recurs in several other sources, in the password check, the trial summary, and bench and test files. The fix is to run the formatter across all of them, not to hand-edit one file. In RecordedWhole, the continuation lines of the runtime::RuntimeError construction inside the catch block do not line up with the opening parenthesis. The formatter's alignment puts them under the first argument.

Nothing semantic changes. The message text, the db::errors::DataTypeConversion code and the arguments all stay the same. Moving TableAccess.h ahead of the other headers could in principle expose a missing include in that header, so I still need to check that everything builds. Two test assertions elsewhere also run over the column limit and get wrapped. No new test is needed. A clean build plus the existing suite, along with a formatter check, covers it.